The window's spooler adapter is tested against a server that stops reading a job's document, but not against one that keeps reading and then leaves the job's periodic status look unanswered. That second case needs the same guarantee: the job ends within the bound, naming the server, and its cancel finishes within one more bound. The look should ask about the job itself and stop at the first unanswered request. The document's next piece should then fail at once, without waiting out the bound a second time. Otherwise a stalled server can hold the window far longer than promised.

Today the test starts one server that answers the first connection's Create-Job, takes the Send-Document headers and then reads nothing. The job's 16 MiB write fills the socket buffers and waits out the bound. The job gives up, and its cancel gets one more try. The check on that server allows Create-Job, then at most one Get-Printer-Attributes look, then Cancel-Job. The time check singles out the last run with `&b == &behy.back()` and allows it twice the bound. That covers silence in the write only. A look made while the document is flowing, and then left unanswered, is never exercised.

Probably the adapter now looks at the job with Get-Job-Attributes on the job-id, not at the printer. When that look gets no answer, the silence should count for the whole job across all its connections. The look should then not go on to ask the queue for a reason. The next document piece should fail with that silence at once instead of waiting the bound again. Only the cancel, on a fresh connection with its own try, should still reach the server. I need to check the adapter side to confirm it really behaves this way. The test has to pin it down.

I keep the existing server class and give it a constructor flag rather than writing a second class. The serving logic differs in one spot. In the new mode, once the Send-Document headers are in, the server reads the document 4 KiB at a time and sleeps 2 ms between reads, so at most 2 MB/s. It stops when a request arrives on any later connection or when the client goes. Any later request sets an atomic flag and is never answered. At that rate the 16 MiB document lasts far longer than the look's interval. So the look is sure to come even on a fast machine, and the silence falls on the look rather than on a full buffer. The flag member has to be declared before `server_`, which must stay last so its connection threads end before the state they write goes away.

The test then runs both document jobs in parallel, one thread each, in a loop over the two socket paths. The thread body is the old one, now with the path captured by value. Each run records how many bounds it may wait out, 1 by default and 2 for both document jobs. The time check becomes `limity * LIMIT_CUPS + 8s`, which drops the dependence on which run happens to be last. Both jobs expect "zapisane menej" with the server-named no-answer message and the unclear job-id 7.

For the slow-reading server I expect exactly Create-Job, then Get-Job-Attributes for job 7, then Cancel-Job for job 7. That check, with the time limit, covers everything above. If the look went on to the queue, an extra request would show up. If the next piece waited the bound again, the time limit would catch it. For the server that reads nothing, the write normally times out before the look is due, leaving Create-Job and Cancel-Job. On a machine slow enough to spend the look's interval filling the buffers, the same three requests appear. I accept exactly those two sequences, where the old check accepted a printer look.

Comparing vectors of requests gives unreadable failure output. So I give the request struct a `PrintTo` that prints the operation name from `ippOpString` and the job-id. Both servers must also report that the document began.